The progress window no longer takes a bare cancel flag; it takes the shared object that controls a conversion run. The Dutch-language test that builds the window still passes the old flag, so it must build the window the way the app now does. It should still check that the window opens with an empty status.

Right now `progressWindowStartsWithoutAStatus` makes a `std::atomic<bool> cancel{false}`, builds `TFormProgress` with it and a throwaway owner widget, and checks that the `lblStatus` label exists and starts with empty text. The `TFormProgress` constructor now takes a `TRunGate` from `core/convert/RunGate.h`, so the test has to include that header and pass a default-constructed gate. I could keep an overload that still accepts the atomic flag, just for tests. I'd rather not: that would leave a second way to build the window that the real run no longer uses, and the test would check a path nobody ships.

The test only cares about the window's first state, so a fresh gate is enough. I still need to check that a default-constructed `TRunGate` starts in a running, not-cancelled state, so that the window does not react to it at construction. The label checks stay as they are, and the test should keep asserting that `lblStatus` exists and is empty. If nothing else in the file uses `std::atomic`, its include can probably go, which needs a quick look.